Reading a font file fails when the path is a pipe or other non-regular file, such as `<(git show HEAD:F)` from a shell. Comparing against an older revision this way should work: the reader should take whatever the stream delivers until it ends.

Today KWReadPaddedFile opens the path, fstats it, and trusts st_size. It checks that size against simdjson::SIMDJSON_MAXSIZE_BYTES, because simdjson uses 32-bit offsets, and then reads ahead that many bytes into a padded_string. A pipe or FIFO reports no useful size, so a process substitution comes back empty or broken. The fix is to branch on S_ISREG right after the fstat. For anything that is not a regular file, I read until end of stream with KWReadToEnd, which probably already exists as a helper; I should confirm it reads until EOF and leaves errno set when it fails. I then build the padded_string from the collected bytes.

On failure I capture errno before close() can change it, and fall back to EIO if errno is zero, so the error is never empty. The regular-file path, with its size limit, stays as it is. I should check whether a streamed document also needs that same size bound. A test should feed a real pipe and confirm the parsed content matches the file.